Several File commands lose or hide work. File > New and File > Open throw away a modified document without asking. A failed open says nothing, and a failed save only says "File not saved", never why. A value still being typed into either property list is not part of what a menu command sees, so Save or Print can miss the last edit. Closing the window forces a Save As, with no way to simply discard. Commands that replace the document should ask about unsaved changes and let the user save, discard or cancel. Failures should explain themselves, and pending edits should count.

Right now AddMenuHandlers wires each menu item straight to its _Action method. FileCreate_Action calls NewDoc whatever DirtyFlag says. FileOpen_Action clears Filename, calls OpenFile and ignores the result. The two save actions only check the bool from SaveFile and show "File not saved", so a cancelled dialog and a failed write look the same to the user. Nothing confirms an open inline editor in ListBox1 or ListBox2 before a command runs. A value half-typed into a cell therefore never reaches the document that Save or Print acts on.

For pending edits, I don't want to add a call at the top of every action, because that is easy to forget for the next menu item. Instead I'll wrap the binding itself. A small local bind lambda takes the item name and a pointer to the Window1 member. It registers a handler that first runs a new private CommitListEdits and then invokes the member. CommitListEdits walks ListBox1.IfPresent() and ListBox2.IfPresent() and skips the null ones, since a list may not exist yet. On each list it calls a new ListBox::CommitEdit, which confirms the editor the way Return does, so CellAction and CellLostFocus still fire. Event_CancelClose should call CommitListEdits too, because closing is not a menu command. The header needs the declaration, and ListBox needs CommitEdit, backed by a table method that commits the data and closes the editor with SubmitModelCache.

For unsaved changes, I'll add a shared OfferToSaveChanges in the document module. It returns true at once when DirtyFlag is clear. Otherwise it asks via Questions().AskSaveChanges: Don't Save continues, Cancel stops, and Save probably continues only if the save actually happened. FileCreate_Action and FileOpen_Action return early when it says no. Event_CancelClose becomes its negation, which replaces the forced Save As with a proper three-way choice.

For error reporting, a bool can't tell "user cancelled" apart from "write failed", and it can't carry a reason. So SaveDocument and OpenDocument will return a FileOutcome holding a kind and a message. The message comes from WriteDocument and ReadDocument through an out-string. A small TellUnsaved helper in an anonymous namespace shows the failure message for Failed and keeps "File not saved" for a cancelled dialog, so both save actions share one rule. FileOpen_Action shows the message only on Failed, because a cancelled open dialog needs no box. SaveFile and OpenFile stay as bool wrappers for any other callers. SaveDocument also has to put Filename and the header back when the write fails, so a failed save does not quietly retarget the document. OpenDocument should set Filename only after a successful read and clear DirtyFlag.

Tests should pin down several things. A value typed into a list cell but not confirmed must be present in what File > Save writes. New and Open on a dirty document must prompt, and Cancel must leave the document and Filename untouched. An unreadable file must produce a message that names the path and gives a reason. Cancelling the save dialog must still say "File not saved", while a failed write must include why.